The test sources do not match the project's formatting style. Access specifiers sit at the wrong indent, trailing comments are over-padded, and long argument lists and initializer lists wrap unevenly. The files should be reformatted to the consistent style with no change in behaviour, so formatting checks pass and future diffs stay clean.

In this test file, the `protected:` label of the `CliTable` fixture is flush left, while the style puts access specifiers at a two-space indent. In `DumpOfAShortFileSaysWhatIsMissing`, the trailing comments "byte 52 is there" and "byte 115 is not" are padded with extra spaces rather than aligned the way the formatter aligns them. Neither affects what the tests check, so the work is purely whitespace. I touch only layout and leave every expectation, string literal and comment text as it is.

The other test and source files have the same drift: brace-list loops over control names, an `EXPECT_NEAR` call, an overlong `BoundControl` initializer on one line, and `combo` calls wrapped by hand. They should be reformatted in the same pass rather than hand-tuned one by one, which would drift again. There is nothing new for a test to pin down. The existing suite should still build and pass unchanged, and a formatter check should report no further differences.